Backups from the system-backup window can be restored even if nobody can vouch for the file. A copy that was hand-made or edited is accepted as long as it is well formed. Backups should now be tied to the school's backup key, the one the administrator keeps beside the program. Both the window's backup and its restore should use that key, and a key problem should be reported in the window's own words.

In the network edition, an operator's role cannot drop or create the server's tables, so initialising or restoring from the window cannot work there. In that case the window should explain this and name the `quorvel-admin` command to run on the server.

Today the window code calls `backupCentral` with only a config, a target and an optional progress callback. It calls `restoreCentral` with the open connection, the config and the file. Both initialise and restore first write a safety backup into `backupFolder`, at a free path from `freeBackupPath`, and stop with a warning if that backup fails. The backup routines now take the school's key: `backupCentral`, `inspectBackup` and `restoreCentral` all gain a key parameter. `backupKey` and `backupKeyFile` locate and read the key from the `backup_key_file` setting under the home folder. So this file has to obtain the key and pass it through at every call site.

I'll put the lookup in one small helper, `schoolBackupKey`. It resolves the file from `ctx.dbhouse.homeDir()` and the setting, then returns the `Result`. Every caller then gets the same key and the same failure text. In initialise and in the backup button, a missing or unreadable key should behave like a failed backup. I'll fold `key.status()` into the `Status` the code already checks, so the existing warnings ("初始化前的数据备份没有成功…" and the backup error path) report it without a new branch. In the backup button this keeps the progress lambda unchanged, passed after the key.

Restore is different. The key is needed twice: once for the safety backup and once for `restoreCentral`, which must check the chosen file against the same key. I'll read it once before the safety backup and warn with `key.message()` if it fails. That way nothing is written when the key is unavailable. From the window I won't pass anything for accepting unsigned files. The default refuses them, and only the command-line tool offers that choice explicitly.

The second need is the network edition. When operators log in with their own database roles, which I'll test with `ctx.dbhouse.operatorLogins()`, those roles cannot drop or create the central tables. Initialise and restore would then fail partway, after a safety backup has already been taken. Rather than trying that, the window should say up front that this is the owner's work and show the exact command: `init --force --confirm 数据库名称` and `restore --from 备份文件 --force`. One helper, `ownersWork`, shows the notice and returns true when the caller should stop.

In initialise, the check goes after the user confirms the question and before any backup. In restore, it goes after the existing early checks and before reading the key, so an operator on the server edition is not bothered about a key file they may not have. Plain backup stays available in the network edition, since reading is within an operator's rights; that probably still needs a look on the server side. The usage text of the admin tool already advertises `--confirm NAME` and the key file, so the commands I quote should match it.

Tests should cover several cases. With `operatorLogins()` true, initialise and restore only inform and touch nothing, with no backup file written. With a missing key file the behaviour is less clear-cut: the first backup probably creates it, but an unreadable one should stop initialise and restore before any data is emptied or replaced. A backup made in the window must restore with the same key. An unsigned or differently keyed file must be refused with the backup module's message, and the database must stay untouched. Cancelling the backup progress should still give `kBackupCancelled` as an information notice.